The headers are being reorganised into subdirectories: common GUI code, report canvas code, report print and body code, and shell environment code. This test still includes them by their old flat paths and will not build until its includes point at the new locations.

Right now this test file includes progress_forms.h and qt_dialogs.h straight from common/, report_canvas.h straight from platform/, and page_list.h, report_run.h and configuration.h straight from zintu/reports and zintu/shell. The headers now live one level deeper: common/gui, platform/report_canvas, zintu/reports/print, zintu/reports/bodies and zintu/shell/env. The other sources already use these paths, for example the new qt_dialogs.cpp includes common/gui/progress_forms.h. The fix is simply to rewrite each include to its new path. I rule out forwarding headers at the old paths, since they would keep both layouts alive. Includes that have not moved, such as qt_application.h and support/scratch_directory.h, stay as they are.

Nothing in the test body needs to change: the namespaces and names stay the same and only the file locations differ. The check is that this test compiles and still passes. I still need to search for any other file that uses the old flat paths, and to confirm that the build's include directories and source lists cover the new folders.